A paletted PNG, BMP or GIF whose pixel index points past its colour table is read as though it were valid. stb_image leaves that pixel's colour undefined, so the result is arbitrary. Such files should be rejected as invalid, and the header comment on ReadPicture should say so.

Today ReadPicture finds the table with FindTable. It calls MapToTable only when every pixel is opaque. If a colour is missing there, it quietly falls back to a non-indexed layout. So an index past the table, whose colour stb_image leaves undefined, ends up as some garbage RGB value rather than an error. That is also true for non-opaque files, which never get checked. I want every paletted file checked whatever its opacity, and a failure treated as an invalid picture with a clear error message. I then pick kIndex only when the file is also opaque.

GIF is the edge case. stb_image hands back its transparent pixels as transparent black, and black need not be in the table. So for GIFs I skip pixels that are not opaque, through a new parameter on MapToTable, and check every pixel for the other formats. The header comment gains a clause about an index past the table. Tests should cover a PNG and a BMP with an index past the table, both rejected, and a GIF with transparency that still loads.